When the server cannot be reached, the attachments list can end up wrong. If the screen has just turned to another owner (say, another column) and the load fails, the previous owner's attachments can stay on screen under the new owner, with edit still enabled. Wanted: a failed refresh of the same owner keeps the attachments that were shown, a failed load for a different owner shows an empty list, and in both cases one toast says the connection is missing. Users should never act on files that belong to something else.

Today `TfrmListaPic::Odswiez` hands the load to `FZadania->run`. On success and on failure it runs the same `koniec` continuation, and on failure it also shows the message as a toast. Nothing touches the table on failure, so whatever rows it held probably stay. That is fine when the same owner is refreshed. It is wrong when `FID` or the view kind changed just before the load: the list then shows another owner's pictures while `ID()` already reports the new one. `FWczytanyId` cannot tell these cases apart, because it records the load that runs or ran last, not whose rows the table actually holds.

So I'll track the owner of the rows separately, as a pair of id and `TTypViewPic`, since the kind matters as much as the id. It is set only when a load succeeds. The failure path compares it with the owner the load was for and closes the table only if they differ. Always closing on failure would throw away a perfectly good list on a plain refresh. Never closing is the bug itself. The owner is captured when the load starts rather than read from `FID` at completion. `koniec` can chain another `Odswiez` when the owner moved meanwhile, and the comparison must be about the load that just ended. The toast still follows `koniec`, as it does now.

The events screen and the users screen get the same kind of failed-load test. Each test needs the no-connection message prefix `kBrakPolaczenia`, which is why the tests include `mobile/core/RestConnection.h`. I'll also update the header comment of the attachments test to mention a failed load.

The test is data-driven with two rows. Column 1 gets a picture inserted directly into the server's `pic` table, and the test opens the list for it and selects the row. It then terminates the server. The first row triggers `acOdswiez` on the same column and waits for idle. The second row opens column 2, which must reuse the same form. The test then checks that `ID()` is the shown column and that the names are either the kept `widok.jpg` or empty. It checks that `acEdycja` is enabled only when a row remains. Finally it checks for exactly one toast, starting with `kBrakPolaczenia`.